Several one-line function bodies in the Dialogs source file (SetParent, SetTestMode, TestMode, AnswerNextFileName, Shown) do not match the brace layout used everywhere else in that file. Other functions there open the body on its own lines. The layout should be consistent so the file reads uniformly and formatting tools leave it alone. Behaviour must not change.

In the Dialogs implementation, most functions put the body on separate lines after the opening brace, for example GetOpenFileName and Warning. Five short accessors do not: SetParent, SetTestMode, TestMode, AnswerNextFileName and Shown each write body and braces on a single line. Each only reads or writes a field of state(), so this is purely a layout inconsistency. It probably comes from a formatter setting that does not allow short functions on one line. I'll expand each to the multi-line form and leave every statement exactly as it is.

The alternative, compacting the other functions onto one line, would fight the style the rest of the file already uses, so expanding is the better way. Nothing outside these bodies needs to change: signatures and state fields stay the same. The new main-window tests call SetTestMode and Reset, so the existing tests running unchanged is the only check that matters here. No new test is needed for a whitespace-only change.